In the item property dialog, an integer field such as Price or the level field can be emptied, or left holding just a "-". When the user then leaves the field, for example by clicking OK, or presses Enter, the field quietly restores its previous value. That old value is what gets stored. An emptied field should instead read 0 and display 0, so the saved item matches what the user left in the dialog.

Today the dialog's integer fields are plain QSpinBox widgets. ReadInt already reads the field's cleanText through TryStrToInt and falls back to 0 when the text does not parse, so building the item from a field that is still empty probably gives 0. The trouble starts when the field loses focus or receives Enter. QAbstractSpinBox then treats the intermediate text as invalid and puts the last valid value back, both in the text and in value(). The dialog then stores 55 where the user cleared the field. I could try to catch this at editingFinished or by watching focus events in the dialog, but by then the spin box has already reverted. The right hook is fixup, which the spin box calls to repair unacceptable input. I'll create a small QSpinBox subclass whose fixup turns any text that TryStrToInt cannot parse into "0", and have the spin helper in BuildControls build that class. Valid numbers are left alone.

The test covers two paths. The first is emptying Price with select-all and Backspace, then sending a FocusOut with mouse reason, as happens when OK is clicked. Afterwards value() and cleanText() must both be 0. The second is typing a lone "-" in CLvl and pressing Return, after which value() must be 0. Build() must then produce an item with Price and CLvl both 0. The earlier range test should hide the dialog before this one runs.